The exit-code-1 behaviour for a fatal error with a missing pickup folder is only pinned down by a POSIX-specific test, so other platforms never check it. Check that exit and its traced message on every platform, and leave the POSIX test to cover only what appears on standard error.

Today the check that ReportFatalError ends the process with exit code 1 when the pickup folder is gone sits in the POSIX fatal-exit tests. That file mixes two concerns. One is the exit, which should hold on every platform. The other is how the error box's text reaches standard error, which is POSIX-only. I want the platform-independent part in the shared FatalErrorTest suite. It should call RemovePickupFolder, run ReportFatalError with a formatted message under EXPECT_EXIT, and expect ExitedWithCode(1) and "Error: cannot write this" in the death-test output. The POSIX test then gets renamed to describe only its standard-error behaviour, and its comment points back to the shared file. The Windows side probably needs a look to make sure its own test does not duplicate the exit check.

I also want to pin down that the reporter never creates missing folders. So after the death test, the parent of PickupPath should still not exist. That needs std::filesystem in the shared test file. A comment above the new test should say which files cover how each platform shows the error.